The real serial port control can only be tested today over a loopback plug or actual hardware. The port always builds its backend from the device name, so nothing can stand in for a device that refuses to open, vanishes mid-session, changes modem lines or comes back later. Those paths decide what users see: the error text, the order of events, bytes left unread when a device is unplugged, and whether a reopen counts as a return. I want a test that drives the real control over a scripted device, so these behaviours are pinned down and don't regress unnoticed.

Right now `SerialPort::open` closes any current backend, stores the device and settings, and calls `backendFor(device, this)` with no other choice. The device name alone picks the backend: loopback plug, network address or terminal device. `RealSerialPortControl` owns its `SerialPort` as `m_port` and exposes nothing beneath it. So a test of the control can only run against what those backends can really do. A denied permission, a disconnect with unread input, or a CTS/DSR/CD change arriving as several events at once cannot be produced on demand.

One option the code suggests is another device-name convention in `backendFor`, the way the loopback plug already works. I don't like it. It puts a test-only name into production routing. It also gives the test no handle on the device state it needs to script. A fake device has to be an object the test owns and that outlives each backend, because every open builds a fresh backend and a failed open deletes it. So I'll give `SerialPort` a `BackendFactory`, a `std::function` taking the device name and parent and returning a backend. `open` uses it when it is set and otherwise falls back to `backendFor`, so the default behaviour stays as it is. `RealSerialPortControl` then needs a `port()` accessor so a test can install the factory. The test's factory returns a new `FakeBackend` over one shared `FakeDevice` on every call, which matches the open-then-maybe-delete pattern.

The test uses the fake from `fakebackend.h`. It needs to be able to refuse opens with a given `PortError`, record the settings and written bytes, report DTR and RTS, deliver input, set line state along with an explicit list of events, and unplug and replug. I still need to check that the fake offers all of that. To see what the control reports to a line observer, I'll add a small `LifeLog` observer that records opens (device, mode, handshake, and whether it counts as a return), closes, losses, and received and sent bytes.

Edge cases worth scripting come one after another in a single session. First a refused open: the control stays closed, `lastPortError()` equals the injected error, and `LastError()` reads "/dev/ttyFAKE0: Permission denied". Then a good open: the device sees "19200,E,7,2;flow=rtscts;dtr=on;rts=off", and a later `RtsEnabled(true)` must not drive RTS, because the driver owns RTS under RTS/CTS. Next comes the reentrancy case. A `SerialEvent` handler closes the port during a line change that carries CD and CTS events, and only the CD event may reach the receiver.

After that, unread input followed by a loss. With draining off, "last" arrives and the device is unplugged. The receive events must come before `EventDeviceGone`, and the error kind must be `Disconnected` with the "the device was disconnected (Input/output error)" text. `ReadInput()` must still return "last" afterwards. I'll wait for the close with `QTRY_VERIFY`, since the loss probably surfaces asynchronously.

Last is returning. Opening while the device is unplugged gives `NotFound`. After a replug, reopening the same port number is logged as opened "again". Switching to port 4 maps to a different device, so that open is not flagged as a return. Through the observer log the test also confirms "rx last", "tx ping" and the loss message. It detaches the observer at the end, because the observer is a local that goes out of scope.